Loading a large text file that is mostly short or blank lines costs far more memory than the file itself. Today every line split from a text becomes an entry in a list held next to the content, and for a file of blank lines that list can dwarf the file. Callers that only need to visit each line once, or only need the number of lines, should be able to do so without building such a list, so memory stays close to the file's size.

In this file, SplitTextLines and SplitTextLineViews both rely on a private helper, forEachLine. It calls back with (start, length) for each line, treating LF, CR LF and CR as line ends and skipping a trailing empty piece after the last end. Both functions reserve by likelyLineCount and then fill a vector. A reader that wants to walk the lines, such as the call list loader, has to take the whole vector of views. For a file of blank lines that vector holds one view per line, which is much larger than the bytes it points into. I want the callback itself exposed in the header as a public template, ForEachTextLine. It will hand each line as a string_view, so callers no longer slice the text themselves. Next to it I'll add TextLineCount, which counts lines through that same walk, so the count always equals SplitTextLines' size.

I'm keeping one walker rather than a second counting loop. Otherwise CR handling could drift between the two, for example for "\r\r\n\n". That text should give three empty lines, which a test should pin down for the split, view, streamed and counted forms alike. The template has to live in the header because callers pass their own lambdas, and the private version can then be dropped. The loader probably needs the count first to work out its row limit, then a second pass to cut the rows. Its int total should be clamped.